When an edit is staged and the host moves a section's groove or switches sections, the Revert target keys sections by their position. Once sections are added, deleted or reordered, the host's value can land on the wrong section, and a host section switch is not kept at all. Revert should keep exactly what the host set, on the section it was set on.

Today StagedEdit::takeHostGroove takes an int index. It writes into baseline->sections at that position whenever it is in range. While staged, the live project and the baseline can differ in shape because of an add, a delete or a move. So the index the host used on the live project can point at some other section in the Revert target. There is also no way to tell the target that the host changed the active section, so a Revert snaps the shown section back. Other files are moving to section identities: the session now reports the active section's identity, and HostOwnedValues looks sections up with indexOf. I'll take a std::uint64_t identity, look it up with baseline->indexOfSection, and do nothing when the target does not hold that section. I'll add the same kind of entry for the active section.

The catch is restoreSaved. A stored baseline carries no identities, so lookups by identity would miss everything after a reload. I'll pass the restored live project and copy identities over by position, up to the shorter of the two section counts. This matches how sections were matched before identities existed. Tests should cover these cases:
- a host groove move after a section delete hits the right target section
- a move on a section missing from the target is ignored
- a host section switch survives a Revert
- a restored baseline picks up live identities by position